On the home screen, the corner buttons (game id, daily, statistics and settings) cannot be reached from the keyboard. Shift+Tab from the first picture jumps straight to the unfinished-game offer. Only Settings and Statistics have their own keys, so a keyboard-only player cannot open the game-id or daily entries at all. Tab and Shift+Tab should cycle through these buttons too. The arrow keys should keep moving only among the pictures and the offer, as they do today.

The home screen's keys go through KeyboardNavigator. Its move(step) takes every shown button and steps through them the same way for Tab, Backtab and the arrows. The corner buttons are probably not among the buttons it cycles through today, since the existing test expects Shift+Tab from the NormalFamily picture to land directly on the offer's setAsideButton. I can't simply add them as ordinary buttons: the arrows would then wander into the corner, which breaks the grid-like movement over the pictures. So I'll give the navigator a setTabOnly(widget) that watches the widget and remembers it. move gets a flag saying whether the key was Tab or Backtab. When it isn't, the tab-only widgets are removed from the list before stepping. Shift+Tab still counts as backward Tab, and Left/Up map to arrow moves.

The home screen then has to register the four corner buttons as tab-only, placed between the offer and the pictures. The test should pin the exact Backtab order from the first picture: gameIdButton, dailyButton, statisticsButton, settingsButton, then setAsideButton and continueButton. It checks each corner button by objectName through QApplication::focusWidget().